The static named constructors of the timeline range class use capitalised names (Cells, Cell, Frames, Rows, Spanning), and the batch editor's label helpers are FrameLabel and CellLabel. Elsewhere, members are lower camel case, and fixtures and clipboard helpers are moving that way too. A call like Frames(2, 9) also reads as a type name or a count rather than "a range of frames". I want these member names brought in line with the project's convention, with behaviour exactly as it is now, so call sites read consistently.

Today cTimelineRange builds ranges through static factories named Cells, Cell, Frames, Rows and Spanning. Cell is an inline wrapper that calls Cells with the same frame and cell twice. cBatchEdit has static FrameLabel and CellLabel, which give strings like "<007>" and "<07>". Members everywhere else are lower camel case, for example fillFromTimeline, paramBits and undoLabel. So these capitalised statics stand out. A bare lowercase cells() or rows() would also read oddly, because cBatchEdit and cFrameComp already have cellChecks and frameChecks. An "of" prefix (ofCells, ofCell, ofFrames, ofRows, and probably ofSpanning) makes each call read as "a range of frames" and avoids clashing with plain nouns. The label helpers just become frameLabel and cellLabel.

This is a pure rename. The argument order, the "any order" corner handling and the clamping all stay the same. ofCell should still forward to ofCells. The header, the definitions and every caller have to move together. That includes the batch dialog's load(), which builds row labels from the two helpers, and the frame-comp and timeline-block tests, which pass ranges to CompleteTimelineBlock and fillFromTimeline. The callers of the Spanning factory still need a look once it is renamed. The same sweep is lowercasing test fixture helpers such as make, status, select and expectOneUndoStepBackTo, and clipboard members such as format and hasKind.

No new test is needed. The existing expectations, such as the every-frame fill, the clamped interval of 255 and the label strings, should pass unchanged with the new names. That shows the rename kept behaviour identical.